When a move queue runs, the screen refresh merges the overlapping dirty rectangles of its entries, and with many entries this merge gets very slow: it keeps re-sweeping every pair until nothing changes. It also rewrites the queue's own entries in place, widening some rectangles and switching others off, so the queue no longer holds what was put into it. The merge should scale reasonably with the entry count and leave the queue untouched. The result must stay the same: overlapping rectangles merge, rectangles that only touch stay apart, and every area gets refreshed.

Today `MergeRects` works directly on `q->entries`. It loops over every pair of entries that still have a rectangle. When two overlap, it grows the first to their bounding box and clears `hasRect` on the second. The outer `while (merged)` repeats the whole pairwise sweep until a pass changes nothing, because a grown box can reach one it has already passed. Each pass is quadratic and there can be close to one pass per merge, so a long queue can cost roughly cubic time just to decide what to refresh. The in-place edits also leave the queue's entries carrying bounding boxes and disabled flags that no longer describe the moves. Whether anything reads the queue after `cmdDoMove` still needs a look, but the refresh step should not be changing it.

I want to build the merged set on the side instead. I take the entries in order and keep a list of boxes that never overlap one another. A new rectangle swallows every box it overlaps, grows to their bounding box, and restarts the scan from the front, because after growing it may now reach boxes it already passed. Then it joins the list. Each swallow removes a box from the list for good, so the total work stays around quadratic, not cubic. Removal swaps the last box into the freed slot, which changes the order of the boxes. Refresh order should not matter. The input can then be a const reference, and a small value type for the boxes keeps `qbMoveEntry` out of the arithmetic. I could instead keep the fixed-point loop and only stop it from touching the queue, but that keeps the cost I am trying to remove.

Building the list allocates, which the old code never did. If allocation fails, I do not want the refresh to be skipped, since the comment above `RunPasses` promises the screen never lags the layers. So I catch `std::bad_alloc` and fall back to refreshing every entry's rectangle unmerged. That is more work, but it covers the same area. That needs `<new>`. Both paths go through one helper that does the inclusive-to-size conversion, computing `x2 - x1 + 1` in `int64_t` and passing it through `ClampToInt32`, as the current loop does, so extreme coordinates cannot overflow.

The edge cases to keep: the overlap test stays inclusive on both ends, so boxes that share a pixel merge and boxes whose edges are merely adjacent do not. Entries without `hasRect` are skipped on both paths. An empty queue, or one with no rectangles, refreshes nothing. The error from `RunPasses` is still returned after the refresh.

A test should run a chain where a late rectangle bridges two earlier disjoint ones and check that a single box results. Another should place two boxes exactly edge to edge and check they stay separate. More generally, the output boxes should be pairwise non-overlapping, their union should cover every input rectangle, and the queue's entries should be unchanged after `cmdDoMove`. A large queue of overlapping rectangles should also finish quickly.